When headless Chromium fails because the temporary folder's disk is full, the run reports some vague browser error rather than the full disk. The process-limit diagnosis reads the whole driver log, so an old refusal from an earlier command or try can be blamed for a new failure. An out-of-memory kill counted anywhere in the cgroup is reported as the cause of a death even when a neighbour was killed. Ending the browser can also hang for good on a watcher stuck writing to a dead disk. Errors should name only what is actually known.

Today, when a command or a start try fails, `stop_where_processes_scarce` asks `glue::processes_refused` whether a process limit is to blame. That function reads the whole driver log from the start. It also counts chromedriver's "Failed to create Chrome process" as a refusal, and as a last resort it vforks a probe child to test whether a process can be started right now. A refusal logged during an earlier command then explains every later failure. The probe only shows the state at the moment of the check, and chromedriver's message names no cause. Nothing looks for a full disk at all, even though Chromium logs failed writes with their error number.

I want to record the driver log's size in the state as `log_from` just before each command in `guarded_execute` and at the start of each try in `start_driver`. `log_size` reads it with stat and falls back to 0 when the log is missing. The scan then reads only from that offset, using the reworked `glue::logged_report`, which returns the error number it found (EAGAIN, ENOSPC or EDQUOT) or 0. The renamed `stop_on_browser_report` keeps the process-limit stop for EAGAIN. For any other reported number it calls `glue::raise_full_disk` on the parent of the state's folder, which is the temporary folder the profile lives in. I drop the chromedriver-text and vfork heuristics rather than keep them next to the offset. The point of this change is that only the browser's own report, with its error number, counts as evidence.

The memory wording changes in the same spirit. `ended` and the final start error used to rewrite the message as "ended by the kernel for the memory limit" whenever `memory_limit_kills` rose. Any process in the cgroup can raise that count, so the message claimed a cause it could not know. `ended` now keeps the real "has ended: <how>" text and the start error its reason, and both append `kMemoryKillSeen` through one helper, `memory_kills_seen`. That helper returns an empty string when the count has not risen past `oom_kills`. The figure workers' file gets the same wording.

In `end_state`, after the watcher misses its deadline and gets SIGKILL, the code waits on it with a blocking waitpid. A watcher stuck in an uninterruptible write to a stuck file system never ends, so ending the browser would hang for good. I switch to polling with WNOHANG every 10 ms for up to `kReapMs`. If it still has not ended, it stays an unreaped child, which does no harm. A hang there is worse than a zombie.

I also add `browser_lost`, which callers outside this namespace probably need. It looks up the browser's finalizer, peeks its args, and tells whether the state dict's "lost" is set. It returns false when there is no finalizer or it has already run.

Tests should cover a few things. A refusal line written before `log_from` must not stop a later failing command. A "(28)" write line after it must raise the full-disk error naming the temporary folder. An "(11)" pthread_create line must still name the process limit. A failure with no report must fall through to `lost_browser_stop`. The start error should keep its reason and carry the memory note only when the count rose. `browser_lost` should be checked both before and after the finalizer runs. The header's declarations and the other callers of the removed `ended_by_memory_limit` and `processes_refused` still need a look.